Argument checks in the Python bindings report failure by setting a Python exception and throwing. Other steps, such as export, return an error value instead. The header's comment on the n-range check is also stale: it leaves out the "n_max must be <= 65536" message. Wanted: every step reports failure through one returned-result path. Callers can then chain checks plainly and no failure escapes as an exception. The raised messages stay the same.

Right now check_n_range sets a ValueError and throws PythonError. export_trained returns a plain Result<void> carrying an Error, so callers like train_to_hf must juggle two styles. They catch one through guarded, and turn the other into an exception with raise_value_error. parse_args throws in the same way. I want check_n_range to return PyResult<void> and fail() with the same three messages, in the same order: n_min < 2, then n_max < n_min, then n_max > MAX_N. export_trained also moves to PyResult<void>. That works because the error from export_from_trained still converts through std::unexpected, but I should check the Error-to-Failure conversion.

Every caller has to propagate. check_stream_args returns the range result early. train_to_hf unwraps parsed args and returns none(). Without the throw, MpWorkerEnv's scope no longer needs braces. Tests should confirm that each bad range still raises ValueError with the exact text, and that n_min == 2 with n_max == 65536 passes.